There is no way today to tell where the device link is actually kept. It might sit in the system keyring, in a private file, or last only for this run, and which one depends on whether a keyring exists, is locked, or accepted the link. Users and the app should be able to ask where the link held right now lasts, so they know whether it will survive a restart.

The layered vault in this file picks its backing store on every call. In `load`, with no keyring present it reads the file. Otherwise it reads the keyring and, on a hit, drops the file. If the keyring is empty and the file holds a link, it moves the link into the keyring and drops the file. If the keyring is locked, it leaves the file alone. `store` follows the same split. None of this is recorded, so nothing above the vault can report where the link ended up. I'll keep the place reached by the latest `load` or `store` in a member and return it from `place()`. The file store will report its own place (a private file plus its folder), and the keyring store presumably reports its own. Working the place out again on demand would mean probing the keyring again and could disagree with what the last call did, so I record it instead. One thread drives the vault through the keeper, so a plain member without a lock is enough.

The cases matter most in `load`. I'll fold the migration into one condition: if the keyring answered and accepted the file's link, the file goes. Otherwise, whether the keyring is locked or refused the write, the file is still the only lasting copy, and the place has to say so. When both stores are empty, the place stays the keyring. The branch in `store` after the keyring write fails still needs a look, so the place follows any fallback to the file. Tests should cover each path: no keyring, keyring hit, migration, locked keyring with a file, failed migration write, and `store` with and without a keyring.